Session directions, post-operations and session kinds are passed around as plain ints backed by unscoped enums. Any integer can reach the post-operation dispatch, and a direction code can be compared with a post-op code without the compiler objecting. Give each of these concepts its own distinct type, so that mix-ups fail at compile time. The codes the handheld's program uses must keep their numeric values.

Today ApplyPostOperation takes an int postOp and switches on PostCopy, PostDel and PostMove from the unscoped PostOpCode enum. NetSession stores PostOp and Direction as ints. SessionKind, SessionDirection, PostOpFromName and DirectionFromName all return int. Nothing stops a TransferDirection-like value from being passed as a post-op. The unscoped enumerators also leak names like PostNone and KindNet into the tarvo namespace. I'll replace the three enums with enum classes and keep the numeric values (None = 0, Copy = 1 and so on), because they are the handheld program's codes. ApplyPostOperation's signature then takes the post-operation enum type, and its case labels become scoped.

Because enum class doesn't convert implicitly, every caller that passes an int has to change along with it. That means TransferSessionFiles, TransferRun::applyPostOperation and the header declaration of ApplyPostOperation, and probably any tests that pass literal ints. The switch keeps its current behaviour for values it doesn't handle, such as None or Sync, whatever that fallthrough does now, which I should check. Tests should pin the name round-trips, including "Delete" parsing as Del, and confirm that each scoped case still dispatches to copy, delete or move.